When TMPDIR is unset or empty, files the program writes to its own directory (such as "c:\temp\") end up loose in the shared /tmp. Every user's files share one place there. They should instead go to a per-user directory below /tmp that belongs to that user alone.

Today posix_host_path maps any name inside program_directory, compared case-insensitively, to the directory TMPDIR names. When TMPDIR is null or empty it uses /tmp itself, so "c:\temp\coords.dat" becomes "/tmp/coords.dat" for every user. The fallback should instead be /tmp/survey-<user>. The user id comes in as a new unsigned long parameter and is not looked up inside the function. That keeps the mapping pure and lets a test fix the id. Callers will probably pass geteuid(), and every caller has to be updated. Creating the directory when it is missing, and refusing it when it is not the user's alone, belongs to the files part, not this path function. The header comment needs to say this.

Tests should check the fallback for both a null and an empty TMPDIR. They should cover user 0 and 4294967295 as formatted decimals. The capacity edge needs pinning: "/tmp/survey-1000/coords.dat" fits in 28 bytes with its NUL and fails in 27. An end-to-end open should create the file only under /tmp/survey-42. The existing rows for "empty" and "unset" move to the geteuid path.